If the settings file is read-only, either because nobody has write permission or because this process may not write it, saving a change still replaces it. The rewrite puts a new file in its place, which discards the protection and can take the file from its owner. A read-only settings file should be read normally and left exactly as it is. A save that would change it should fail with error 75 naming the file, and a save that changes nothing should quietly succeed.

Right now Cambia_Ajustes reads the file, applies the change, and calls Escribe_Atomico whenever the file was absent or the text differs. Escribe_Atomico writes a temporary file next to the settings file and renames it over the original. The rename only needs permission on the folder, not on the file, so the file's own write bits never come into play. A user who removed write permission to freeze their settings gets them overwritten anyway. Opening the file for writing to test it isn't what I want here. Instead I'll look at the mode we already read in Lectura: if no write bit is set for user, group or others, or if access(W_OK) fails for this process, I treat the file as protected.

The order of checks matters. An unchanged text on a file that was read has to return before the protection check, so a no-op save on a read-only file does not throw. An absent file has nothing to protect, so it still gets written. Only a file that was read gets the check. On failure I call Falla with "is read-only; it was left as it was and nothing was saved", which reports error 75 naming the file. The header comment needs "read-only" added. The test should make the file 0444 and check several things: reads still work, an identical save succeeds, a changing save throws 75 with "<path> is read-only", saving a window position also throws, and afterwards the content, permissions and the folder listing (no temporary left behind) are all unchanged.